The probe-program generator has three problems. Fanuc program comments spell Ø as "DM", while every other ISO program we emit spells it "D", so the same label reads differently depending on the control. The Siemens program selects the probe but leaves the offset at D0 from the preceding SUPA line, so the probe moves and measures without its length correction. And which measurement is written depends on matching text keys, so an unknown or misspelled key silently produces a single-surface program. Outputs must be consistent and correct, and an unhandled feature should be caught at compile time.

Right now `fanuc_comment` upper-cases the label and walks its code points. It special-cases Ø as "DM" and em/en dashes as "-", blanks out parentheses, and only then hands other non-ASCII characters to `ncprogram::iso_text`, which spells umlauts and drops signs it cannot spell. The Ø rule is the odd one out, because the ISO text conversion is what every other ISO program goes through. I want the comment to follow that same spelling. So I drop the Ø and dash branches and let every non-ASCII code point go through `iso_text`. The new comment describes it as giving D for Ø and "-" for dashes. I still need to confirm in `iso_text` that it really maps both dash forms; if it doesn't, removing the branch would turn dashes into blanks. Parentheses are ASCII and never reach the `>= 0x80` branch, so their blank substitution stays as the first check. A Fanuc comment must not contain them.

The dispatch problem is structural. `outside`, `beside`, `approach_z`, `fanuc_program`, `siemens_program` and `heidenhain_program` all compare `m.key` against "bore", "boss", "pocket", "web" and "surface". Each chain that picks the macro, cycle or its parameters ends in a bare `else` that assumes a surface. A key that matches nothing therefore emits a P9811, CYCLE978 or cycle 419 single-axis program instead of failing. I'd rather switch on `m.feature` of type `Feature`, with no default case, so the compiler flags any enumerator that isn't handled. The alternative would be a final `else` that throws. That still only catches the mistake at run time, and it leaves the string comparisons scattered through six functions. I still need to check whether `Measurement` already carries a `Feature`, or whether it has to be added where measurements are built, along with any code that still sets only `key`.

For Heidenhain, the cycle name is currently picked by an if-chain into a local string. It fits better as a small function from `Feature` to the TNC cycle number and name, called directly in the `TCH PROBE` line. Because every case returns, it needs a trailing `return {}` after the switch to keep compilers quiet about falling off the end. The same applies in spirit to the other switches: an out-of-range value would leave `measure` or `cycle` empty rather than produce a wrong cycle. That is the better failure.

The Siemens header writes `G0 SUPA Z0 D0` and then `T="TASTER"` with `M6`. Nothing after that activates an offset, so the probe travels to `Z=` safe height and the measuring height with D0 still active. I'll add `D1` on the tool line so the probe's length correction is active from the change onward. Fanuc and Heidenhain handle their offsets differently and are untouched here.

Edge cases. A label containing "(" or ")" must still come out with blanks. A character `iso_text` cannot spell must still become a blank. A lowercase ø should be upper-cased first, as before, and then spelled. The German comment strings and the cycle parameters per feature must stay exactly as they are. Only the way the branch is chosen changes, and the long Siemens "außerhalb" line is merely rewrapped.

Tests should pin down the following. A label with Ø gives "D" in the O9001 comment. En and em dashes give "-", Ä gives its spelled form, and parentheses become blanks. The Siemens tool-change line reads `T="TASTER" D1 ; Messtaster einwechseln`. For each of the five features, each control still emits the same macro or cycle as before: P9814, P9812 or P9811 on Fanuc; CYCLE977 codes 110/111 and 1x0 with 105/106, or CYCLE978, on Siemens; and cycles 421, 422, 425, 426 and 419 on Heidenhain, including the surface Q267 direction.